Message boxes open off-centre. A box shown over the main window should sit over the window's middle, but it appears about a title bar's height too high. The cause is that the toolkit places a dialog as though its move set the frame's corner, while a window about to be mapped for the first time is placed by its inside. A box with no parent window should be centred on the screen's free area. Boxes should stay on that free area and keep their place while open. The test should check the box against the window itself, not against another box that has the same fault.

Today the test for titles, everyBoxShowsItsWholeTitle, first opens a reference box with kWiderThanAnyTitle. It then opens the box under test and requires the two frame centres to match within a pixel. That only proves the second box lands where the first one did. If every box opens a title bar's height above the middle, the test still passes. So the placement itself has to change, and the test has to measure against the real target, which is the form.

In the box class I will override showEvent and, for non-spontaneous shows only, compute the placement myself before the box is mapped. I centre the box's inside over the parent window's inside, taken from geometry(). For a box with no parent I centre it over the screen's availableGeometry. I then clamp the result into that free area, shrunk by a frame measured from the parent's frameGeometry against its geometry, so a box near an edge keeps its title bar on screen. When there is no parent I take the frame as zero, since nothing is available to measure; that is probably fine. Setting the geometry instead of relying on the toolkit's move avoids the frame-versus-inside mismatch altogether. Because this runs only on non-spontaneous shows, re-exposure from the window system does not move the box again.

In the test, lookAtOpenBox should record geometry().center() rather than the frame centre, because inside is now what gets centred. The reference box goes away. The offset is measured against driver_->form().geometry().center() with the same one-pixel tolerance, and watch.changes() must still be zero, so the box does not move or resize while it is open. The comment above the data function loses its note about being centred where a text-sized box is.